Today a movie can only be opened through the Load chooser, and a logo only through Add Logo. Users want to drop a movie onto the window, drop a picture onto the logo area, or open a movie with the program from the file manager ("Open With"). Files arriving these ways should be accepted only if the matching chooser would have offered them.

Movies and logos now have ways in that bypass the choosers: drag and drop, and a path given on the command line. The choosers limit what can be picked through their `FileRequest` filters, which are "*"-and-extension patterns joined with ';'. `wildcardFor` doubles them into lower and upper case for the dialog. A dropped or passed-in path has no dialog in front of it, so I need a check that reads the same filters. That way the rule for what counts as a movie or a logo stays in `movieRequest` and `logoRequest`, and I don't keep a second extension list. The check first requires an existing regular file, using the `std::error_code` overload of `is_regular_file` so nothing throws, because a folder can be dropped too. It then lowercases the filename and each pattern and compares the tail after the '*'.

Edge cases: an empty path, an empty pattern segment or a trailing ';', a bare "*" (skipped, because the pattern must be longer than one character), and a name shorter than the pattern. Tests should cover mixed-case extensions, multi-pattern filters, folders, and missing files.